The source files, including the file-manager index test, carry no license identifier, and their formatting has drifted from the project's clang-format style. Examples are over-long one-line loops and hand-aligned initializer lists. Each file should state its Apache-2.0 license in a machine-readable form and match the formatter's output, so license scanning works and formatting checks pass cleanly.

The index test begins straight with its explanatory comment about lookups following the first record of a name, so it carries no license tag. Two spots differ from what the formatter produces. The first is the names vector, whose first row is not column-aligned with the second. The second is the loop that counts copies of a name in model.records, which runs past the line limit in one line. The other sources have the same kinds of drift: wrapped snprintf and stream chains, lambdas, trailing comments, and an initializer list the formatter wants one per line. I add the SPDX Apache-2.0 line at the top of each file, above any existing comment, and otherwise take the formatter's output as-is rather than hand-tuning, so future runs stay stable.

Nothing in the test's logic changes. The same names, the same counting of duplicates into refreshesOfDuplicates, and the same UpdateFileInfo expectation remain. The check is that the test still builds and passes and that running the formatter again produces no changes.